When the splash page finishes loading, the app only starts checking whether the remote client app is reachable, and the window waits for that whole check before it leaves the splash. The name lookup and connect could already have happened while the window and web process were starting. When a reachability answer for the same target is already known by the time the splash finishes, the window should move at once on that answer. The first remote navigation should still happen only once, and a sign-in hand-over made meanwhile should still prevail.

Today on_splash_loaded posts begin_remote_navigation to the probe worker. That function takes the RemoteNavigationStarted flag, reading sign_in_navigations before the compare-exchange so a hand-over counted first keeps this road from starting. It then gets the main window, resolves the target, focuses, blocks on probe_reachable, and finally navigates or shows the offline page inside navigate_unless_signed_in_since. The final step waits behind the probe. probe_ahead and take_answer_ahead now exist on the probe worker, so a probe for the target can be started early and its single answer handed to whoever asks for the same URL.

I'll split begin_remote_navigation into two helpers in an anonymous namespace. take_remote_start does the flag, the seen counter, the window, the target and the focus, and returns them in a small struct, or nullopt when this road does not start. finish_remote_navigation takes that struct and a reachable bool and keeps the navigate_unless_signed_in_since closure as it was. begin_remote_navigation becomes start, probe, finish, so the worker-thread behaviour stays the same. A new begin_remote_navigation_after_splash runs on the UI thread. It does the start steps at once, then asks take_answer_ahead for the target. If an answer is there, it finishes right away with no thread hop. Otherwise it posts to the probe worker. I could keep posting the whole begin_remote_navigation and only check the answer there, but that keeps a thread hop on the fast path, and the UI thread never blocks here anyway.

For edge cases: the answer may not be ready yet, or it may be for another URL, for example a pending target. The worker runs tasks in order, so a task posted after probe_ahead's probe calls take_answer_ahead again, and it finds the answer when the URL matches. If not, it calls probe_reachable. The answer is taken at most once, so a later navigation probes afresh. The window is moved into the struct, and the lambda captures the struct by move, so the window stays valid across threads. on_splash_loaded must call the new function and no longer needs the probe_worker include. The header gets a comment for the new function, and the hook's comment changes too.

Tests should drive both roads against a concurrent focus_and_navigate. One is begin_remote_navigation on its own thread. The other is the splash page-load on the UI thread after the probe ahead has drained. In both, the sign-in target is navigated to exactly once and last, the slot ends empty, and the started flag is set. Pulling the navigated-URL collection into a shared helper keeps those checks short.